A bucket login made with an S3 key pair keeps working after the bucket's keys are renewed. Renewing the keys should end every login that was made with the old pair, so the session has to remember which pair it came from. The session cookie fuzzer also needs to cover that new value.

The fuzzer builds a SessionValues from random input, deciding field by field whether to set it. It then encodes a cookie with encodeSessionCookie and decodes it again. It checks that each optional field comes back present exactly when it was set. It also checks that a different key is rejected, and that a time past kSessionMaxAgeSeconds is rejected too. Sessions now carry an accessKey, stored under "access_key" in the JSON, so that checkAuth can confirm the bucket still has that pair. If the fuzzer never sets accessKey, a serialize or deserialize mismatch for it would go unnoticed.

I follow the pattern already used for user and bucket. One ConsumeBool decides whether the field is set. When it is, the value is a random-length string of up to 64 bytes. I check only presence, not equality. This is because invalid UTF-8 comes back as U+FFFD, the same reason given in the existing comment. The test should pin down that an empty or invalid UTF-8 access key still round-trips as present.